On the import page, the table's Source column does not fit its text when catalogues are read one after another. If a catalogue is opened whose file name is long, that name shows in the Source column for every glass and gets cut off. Once a catalogue with a short name is read, the column should be back at the width it opened with, not left at whatever width the earlier file needed. Each read should look as though it were the first, so that the user can always read where the glasses come from.

The import page fills its table through the grid layer. The grid layer's own test is being extended with the same wish. A column should widen to the texts the program writes into it. It should narrow again to the width the program set once those texts get shorter. A fill done with redraw off should fit only once, when redraw comes back on. A width the user drags on the heading should stay until the program sets a width itself. The import page probably needs nothing of its own beyond filling the Source column with the catalogue's file name, which it already does.

I put the fitting in the grid and not in the import page. Sizing the column in the import code after each read would fix only this page. It would also fight with the grid's own setColWidth. With the fitting in the grid, setColWidth stays the floor, and fitted widths never drop below it.

This file needs a window-level test that pins down the user-visible outcome. The test copies the test catalogue to a file named "Measured at the bench 2024 Q3.agf" and opens the import page with the AGF type remembered in the settings. It records the Source column's width on opening. Then it reads the long-named copy and after it the original file through the file dialog, answering OK to the box that names the glass the page cannot take. For the long name, the test checks that both glasses are listed and that the column is at least as wide as the text's horizontal advance. It also checks that the column is wider than it was on opening. After the short-named file ("Tessa"), the width must equal the opening width exactly. The exact comparison is what catches a column that only ever grows.

There are a few details to get right. The earlier test now closes the page before it ends, so this test starts from a closed page. The answerer should report no unscripted dialogs. The copy has to live in the catalogues folder under the run's folder, next to the original.